Working out which pixels a textured quad fully covers is split awkwardly between the device and the rasteriser. The quad's pixel-to-texel mapping is worked out twice, and the "this quad only blends" shortcut is decided in two places that may disagree. The wanted outcome is one mapping per quad, with the search for opaque texels run only when a blended quad could actually cover pixels.

Right now `Device::OpaqueCoverOf` first checks for itself whether a SourceOver quad's diffuse alpha is whole, using `quad[0].diffuse | diffuseOr`. It then calls `OpaqueTexelsOf`, which calls `QuadRasteriser::SampledTexels` to get the texels read. That runs `Map` on the fan. Finally `OpaqueCover` runs `Map` again and repeats the alpha check against `m->spanDiffuse`. `SampledTexels` also repeats the linear and point tap logic that `OpaqueCover` already has in `taps`. The two alpha checks read different values, so they could disagree.

I want `OpaqueCover` to own the decision. It maps once, returns early for Replace or when the diffuse alpha is not whole, and only then computes the read rectangle from the column and row taps at the span ends. It passes that rectangle to a callback, so the device can still run its per-texture cache and `LargestOpaqueRect`. A callback keeps `Mapping` private. Exporting a mapping or keeping `SampledTexels` would still mean mapping twice. This needs `<functional>`. Tests should check that the callback is never called for Replace quads or quads with partial diffuse alpha. They should also check that the rectangle passed matches what `SampledTexels` gave for point and linear filters, including flipped quads.